The design-plan and wireflow parameter validators currently live under the workflow area, even though the per-tool RPC validation rules depend on them. Validation code should sit together with the rest of validation, so that the validate rules stop reaching into workflow and ownership stays clear.

Right now the per-tool validation rules reach into the workflow area for design-plan and wireflow checks. They include "workflow/validators.hpp" and call workflow::validateDesignPlanRPC and workflow::validateWireflowParams. The same is true of this test, which checks that ValidateRPC returns exactly what those two functions return for the plan tools and for create_wireflow. So validation depends on workflow. Workflow, meanwhile, is only a consumer: its handlers normalize IDs, validate, and relay. I am moving the validators, and the ID-normalizing and wireflow helpers, into the validate module under the validate namespace. The other option is to keep them in workflow and accept the dependency, which leaves the layering tangled.

Every caller has to follow. That means the rules table, the benchmark, designPlanHandler, and createWireflow/createConnector/createShapeWithText. Those last ones now qualify normalizeWireflowIDs, canonicalWireflowName, connectorRoutes and flowShapes with validate::. In this test only the include and the qualified names change. The delegation test should still pin down that ValidateRPC gives the same answer as the moved functions for each plan tool and sample, so the move does not change behaviour.